When tablaDatos::Sincronizar loads rows into a table, a value the server doesn't like can slip through. On a server that isn't in a strict mode, a number with a comma, a date out of range or an over-precise decimal is stored altered, with only a warning. When a row is refused outright, the error doesn't say which table or row failed. A bad row should stop the load, and the message should name the table and the line in the text.

Today Sincronizar binds each row's values and calls m_cn->Execute, then moves on. When the server rejects a value, the VBError comes out bare, with nothing tying it to the table or the row. When the server is lenient, Execute succeeds, and the row is silently written with a different value: "2,50" cut at the comma, an impossible date turned to zero, a decimal rounded. So I build a location prefix from m_nombre and the row's line. I increment filas before the statement, so the header counts as line 1 and the line is filas + 1.

If Execute throws, I re-raise with the same number and source and the prefixed description. The exception is a lost connection, which I rethrow untouched so the link-loss handling further up still recognises it. After a successful insert I run "show warnings" and raise AdoTruncation with the server's message, prefixed the same way. Warning 1287, the deprecation notice for VALUES() on newer MySQL, is about the statement's syntax rather than the data, so I skip it. Checking warnings after each row costs an extra round trip, but it is the only way to catch coercion when strict mode isn't guaranteed. A test should feed comma decimals, bad dates and enum misses. It should assert that the error names the table and row, and that a lost link still surfaces unchanged.